Every atomic file write currently pays for a flush to disk, probably through `FileManager::writeAtomically`. That is too costly for files that are rewritten often and that can safely be lost in a crash. We want an atomic write that skips the sync but keeps the same guarantees: the whole file is replaced, nothing is left beside it, and the write fails cleanly when a directory sits at the target path or the parent folder is missing. Today's test covers only a simple overwrite, so it should also pin down these guarantees for both kinds of write.

The current test writes "first" and then "second" to a file in the device root. It checks the contents and checks that the root holds exactly one entry. It never covers empty content, a failed write, or what a failure leaves behind. I am adding `FileManager::writeAtomicallyWithoutSync` next to `writeAtomically`. It should have the same signature, taking a path and a `std::string_view` and returning a `platform::Status`, where `has_value()` means an error. Because the signatures match, one test can loop over both functions through a function pointer, with `SCOPED_TRACE` naming which one failed. That beats copying the test, and a separate named function reads more clearly at call sites than a boolean flag would.

Both variants probably share one body: write a temporary file in the same folder, sync it or not, then rename it over the target. The rename is what keeps the replacement atomic. The main risk is the failure path. If the rename fails because the target is a directory, or the temporary file cannot be created because the parent folder does not exist, the temporary file must be removed and any existing directory must not be disturbed. Whether the current implementation cleans up this way still needs a look.

The test should work in a fresh subfolder rather than the root, so that counting entries only sees what the writes produce. It should check three successive writes, including an empty string, with exactly one entry afterwards. It should then put a non-empty directory at the target path and expect an error, with the file inside the directory still intact. A write into a missing folder should also fail. At the end, exactly two entries should remain, the data file and the directory, which shows that no temporary file was left behind.